The data grid has no way to narrow its rows by one column's values. Users can sort by a column and can apply the grid's own filter, but they cannot say "show only rows whose status is Open" straight from a column caption. I want per-column filters. Each column that allows filtering should offer a choice of the distinct values it shows, plus a search text, and filters on several columns should combine. These filters should hide rows from the view only and never touch the dataset. A row should not vanish while someone is editing it, and a bar under the grid should show that filters are active and clear them all with one click.

Today the model keeps an order only when a column sorts. `sorted()` is true when `sortColumn_` is non-negative, and `order_` then maps display rows to dataset positions. Otherwise rows map one to one onto the dataset. `datasetRow` and `displayRow` translate between the two, and a position is absent only when it is out of range. Rows the dataset gains go to the end of `order_` until the next sort. Nothing can hide a row yet. The grid's existing filter works at the dataset level, so it is the wrong tool for narrowing the view while the dataset keeps every row.

I'll widen the same mechanism rather than build a second layer such as a proxy model. The model already owns a display order, so "ordered" just becomes "sorted or filtered". `rebuildOrder` can drop positions that fail any filter while it builds `order_`. I'll add a reverse vector, `displayRows_`, from position to display row, holding -1 for hidden positions. `displayRow` can then answer in constant time, and "absent" now also means "filtered out". Filters are keyed by field name in a `QHash`, not by column index, so they survive `setColumns` reordering columns. When the columns change, `dropFiltersNotAllowed` removes any filter whose field is gone, whose column no longer allows filtering, or whose field no longer resolves. Setting or clearing a filter changes which rows exist, so it resets the model instead of emitting moves.

There are edge cases in the listener paths. Rows the dataset inserts while filtered are appended, shown, just as they are under a sort. A row edited so it no longer passes stays shown until the next sort or filter, because hiding it mid-edit would yank away what the user is typing. Removal is subtler. A hidden row being removed must not produce `beginRemoveRows` on the view, so I'll record `removingShown_` at the start of the removal and use it at the end. Every removal, shown or hidden, still has to shift later positions in both vectors. For the filter popup the model needs `distinctTexts`. It collects one position per distinct display text over all dataset rows, hidden ones too, and orders them by the underlying value using the shared `sortPositions` helper rather than a local comparator. `positionsShownFirst` probably serves callers that walk every row, such as export, and want shown rows first. I also want `shownText` as the single place the display format is applied, so filtering and distinct values agree, and `continuesGroup` for group columns, whose notion of the row above must follow display rows.

Beyond the model, the grid needs the header filter buttons, a popup, a filter bar with a summary and a clear button, and an enable switch whose off state clears the filters.

Tests should pin down several things. A filter hides rows, and `rowCount` drops to match. `datasetRow` and `displayRow` stay consistent, with -1 for hidden positions. Filters on two columns intersect. Clearing restores the dataset order when nothing sorts. An edited row that fails a filter stays visible until the filter is reapplied. Inserts while filtered land at the end. Removing a hidden row emits no row removal to views. A filter is dropped when its column stops allowing filtering. `distinctTexts` covers hidden rows and follows value order rather than text order.